When a number or boolean is put into a text column, the stored text is padded on the right with blanks. A 1.5 becomes "1.5" plus two spaces, 42 becomes "42" plus three spaces, and false becomes "no" plus one space. That padding comes from left-justified field widths and has no meaning. It pollutes the stored strings and makes them compare unequal to the plain text. Numbers should be stored as their shortest exact text, with no trailing blanks. NaN puts should be treated as undefined.

Today each ToStored specialization formats numbers for a text column with a fixed left-justified width: "%-25.17g" for double, "%-15.7g" for float, "%-11d" for ints, and "%-3b" for booleans. The minus flag pads short values with blanks up to the field width, and those blanks then reach the stored bytes. The test table's expected values encode this, for example TextBytes("1.5  ", 6) and TextBytes("no ", 6). Double also always gets a precision of 17 significant digits, which can print ugly tails such as 0.10000000000000001.

I plan to route all four numeric types through one NumberText template. For floating types it first tries "%.16g" (or "%.7g" for float). It reads the result back with ReadDouble or ReadReal, and falls back to "%.17g" or "%.9g" only if the round trip is not exact. This gives short text that still preserves the value. Integers use a plain "%d". An undefined short is mapped to kUndefInt, because the formatter only knows the int sentinel and I still want INDEF. Booleans get a BooleanText helper instead of the padded "%-3b". Simply dropping the minus flag would remove the padding, but it would keep the 17-digit noise, so the read-back approach is worth it.

NaN is an edge case that can't round-trip. The row, column and array put paths in the transfer code replace NaNs with the undefined value before writing. A PutValue helper does the same for single elements, so NaN stores as INDEF. The tests should pin exact unpadded text for 1.5, 0.25f, 42 and false, and keep INDEF for undefined values.